The module checker reports lexical, block and statement errors, but it does not yet judge anything about types the way the VB6 compiler does. We want those type-related findings added to the same sorted output. They must come only from lines the checker actually understood, must take account of lines sitting inside #If branches, and anything left open at the end of the module must be reported too.

Today AddPiece lexes each logical line and skips lines in inactive conditional branches. It records the first lexical problem, mutes further findings on a problem line or one with an unknown character, and then hands the line either to Directive or to statements_.Line. Statements::Line returns nothing, so no later pass can tell whether the line was parsed cleanly. I am making it return whether Statements read the whole line. A new types_ member, which shares findings_, then gets every non-directive line along with a readThrough flag. That flag is true only when the statement parse succeeded and the line had no lexical problem or unknown character. Judging types on a line we only half understood would pile a second, probably wrong, message onto the real one.

I also pass conditions_.InsideIf(). Code under #If can legitimately look different from plain code, for example the same name declared in two branches, so the type pass probably needs to be more lenient there. Finish calls types_.Finish() after statements_.Finish() and before the unclosed-#If findings; the final sort fixes the order anyway. In the constructor types_ comes after statements_, though members are built in the order the header declares them, whatever order the constructor lists them in. While I am here, the lexer's problem position now lives in one problemAt value, so the call reads problemAt.line and problemAt.text. Tests should cover four things: a type finding on a clean line, no type finding on a line with a lexical error or a failed parse, the behaviour inside #If, and a finding that only Finish emits.